Refusing an array name today produces a full file error, with a made-up path and write access attached, even though nothing was touched on disk. Name checks should report only why the name is refused, so the calling code can show or wrap that reason for the file it belongs to.

At present refuseArrayName builds a FileError with Failure::NameEmpty, the name's display name inside the data folder as its path, Access::Write and the name quoted. It then swaps the kind for the reason that applies and, when the name holds characters outside windows-1251, appends those characters to quoted. Callers such as appendCatalogueName overwrite the path afterwards, which shows the path never belonged in the check. I want a smaller value, NameRefusal, that carries a NameReason, the name, the characters missing from the code page, and a list of items. Each caller then wraps it with the path it owns through refusedName. refuseCatalogueName gets the same treatment and keeps the items it read back. The rules themselves stay as they are: the .rmlock ending still counts as an own file, and control characters are still checked before the code page.

Other code has to change with it. The header declaration here needs updating. Messages needs showFailure overloads, and its failed templates need to work for any error type. Writers probably report Failure::NameRefused with the refusal nested inside. The test should check that a refused write has kind NameRefused, that its refusal.reason matches what refuseArrayName returns, and that reading the refused name fails.